Searching the English (or German) index is slow on large parameter tables. Every click on "Find" hands the search expression to the table, which then works through every stored row and re-reads and folds each Info text just to decide which rows match. The same texts get folded again for every search, even when nothing in the table has changed. Searches should come back quickly with exactly the rows they match today. A rejected expression should still show every row and say "ERROR".

At present the search dialog calls setFiltered(false), then setFilter with the built expression, then setFiltered(true). The DataTable therefore evaluates the filter itself across every row of its store, decoding each value as it goes. The search side already keeps folded copies of the Info texts, built when the index is generated. I want those cached copies to decide which rows match, and the table should only take the answer. So the table needs a way to show its raw rows to a caller: storedRowCount, and a storedValue that returns an empty string for an out-of-range row or field. It also needs a contentStamp, the store generation, so the caller can tell whether its answer still fits the rows, and a fieldDigest so the caller can check that its cached texts match the table it has just loaded. The digest hashes the stored UTF-8 bytes, their length and each row's deleted state, so nothing is decoded.

setFilterPasses has to behave like setFilter from the outside. The expression is still parsed, and while the table is open a copy is bound to the fields, so a bad expression fails before it can replace a good filter. The filter text and the filtered state are stored the same way. The passes are not trusted in three cases: the stamp differs from the generation, their count differs from the store's row count, or the filter is empty. In those cases the table falls back to evaluating the filter itself. Deleted rows are left out even if their pass is set. After that the visible rows are sorted, the cursor moves to the first row and listeners are notified.

Tests should check the following. The rows shown equal what setFilter produces. A stale stamp or a wrong length falls back to normal evaluation. A rejected expression throws and keeps the earlier filter. Deleted rows stay hidden. The digest changes when any value changes or any row is deleted.